When a drawing sits far from the world origin, the curve previews that follow the cursor are drawn with visible jitter. They jump in steps and miss the cursor because of float precision in the renderer. Previews should render as smoothly as the drawing's own curves do at those coordinates.

Right now CurvesPreview takes only its segments and draws them in world coordinates on the default layer. Far from the origin, the renderer's single-precision floats quantize them. The drawing's curve batches already avoid this. They give geometry relative to the drawing's RenderOrigin, put it in that origin's layers, and carry a translation back to world. The dragger previews get the same treatment through RenderOrigin::Place. So I let the constructor take an optional RenderOrigin. With none, behaviour stays as it is. With one, the object goes on the origin's Pointer layer and the origin's ToWorld translation is stored.

I override setLocalTransformation so that any transformation set later is composed with toWorld_ rather than replacing it. I call it once with nullptr so the base translation applies right away.

Callers must now construct the preview with the origin. The points they pass must also be made relative to it, probably by subtracting Origin() where the segments are built, and that still needs a look. A test should check that a preview built with an origin far from the world origin ends up with the origin's translation as its local transformation. It should also check that setting a further transformation keeps that offset composed in.